In the game screen's HUD, an earned star looks the same as a star whose fill has climbed almost to the top without being earned. Both are just a vertical progress fill. A player glancing at the HUD, or at the result panel that shows the same stars, cannot tell a nearly full star from a won one. An earned star should look clearly different: brighter, with a rim and a glow. The lit look should appear as the fill finishes rising, should go away if the star drops back to a partial fill, and should travel with the star wherever the star is shown.

Today setupHud turns each HUD star, a ProgressTimer from getHudStar, into a vertical fill starting at zero. updateStars then either animates an earned star up to 100 through playStarEffect or sets 100 directly. For a star that is not earned, it stops the star's actions and moves it to LevelReward::partialFill, animated or not. Nothing but the percentage marks a star as earned. A fill near 100 is visually indistinguishable from 100, and that is the whole problem.

I want to lay a separate "lit" sprite over the fill and make it a child of the star, named so it can be found again. Because it is a child, it follows the star automatically, including when the star is reparented into the result panel. Otherwise I would have to track it separately and move it myself. I add it once in setupHud, centred on the star's content size, drawn above the fill, and hidden at first. If the sprite frame fails to load I leave the star as it is, so a missing asset does not break the HUD. A small helper then shows or hides the look. It stops any running fade, sets visibility, and when the star is both lit and animated, it starts at zero opacity and fades in after a short delay. That delay plus the fade matches the end of the one-second ProgressTo in playStarEffect, so the glow arrives as the fill tops out. A bare fade or a tint on the ProgressTimer itself would not give the rim and glow. A child sprite also keeps the effect independent of the progress action.

Several paths have to agree. The instant path, which sets the star to 100, shows the look immediately. playStarEffect shows it with the delayed fade. The partial-fill path hides it without animation. That path already calls stopAllActions on the star, and the helper stops the look's own actions, so a pending fade-in cannot bring the glow back onto a star that has been demoted. Stars without a look, or a null star, must be ignored quietly. The lookup helper handles that.

A test should check the following. After updateStars without animation at full score, each earned star has a visible lit child at full opacity. Unearned stars have it hidden. When animated, the look starts transparent and reaches full opacity after about a second. A later update that drops a star back to a partial fill hides its look even mid-fade. It is probably also worth a look at whether the result panel's own star handling ever recreates stars, which would lose the child.